Several log-engine unit tests each hand-build a local calendar time from a std::tm, and they do it inconsistently. Some leave the DST flag at zero, so expected stamps can be off by an hour in zones with daylight saving. All tests should turn calendar fields into engine seconds the same, DST-correct way.

This file has its own anonymous-namespace LocalTm that fills a std::tm from year, month, day, hour, minute and second and sets tm_isdst to -1. Its LocalTs passes that to FromLocalTime. The time-prefix, fixed-clock and fake-clock tests elsewhere each build their own std::tm. They value-initialise it and never touch tm_isdst, which leaves it at 0, and two of them write tm_mon as 11 directly. A zero flag tells the conversion to assume standard time, so a summer date such as 2025-06-01 or 2031-07-09 can come out an hour off wherever DST applies. The copies also drift apart over time.

I'd rather have one helper pair declared in the shared logtest header, a LocalTm and a LocalSeconds that returns engine seconds, than patch tm_isdst into each copy. The definitions should probably keep tm_isdst at -1 and go through FromLocalTime. Here I drop the local LocalTm in favour of logtest::LocalTm and keep LocalTs as a thin wrapper. The shared header has to be included on this file's path, which I still need to check. The existing stamp expectations already pin the behaviour; summer dates are the case that shows the fix.